Font work doesn't treat a lost Direct3D device as lost. As long as a device object exists, glyph rendering into the cache, text layout and drawing, and font-system initialization all go ahead even though the device reports it is lost. They should do nothing and report failure until the device is usable again. Font handles must stay valid throughout, and drawing should resume normally once the device recovers.

Right now FontDeviceLost only reports a lost device when hardware 3D is on and the graphics state's device pointer is null. In a real device-loss episode the pointer usually stays set while the device refuses work, so FontWorkSuspended never trips. Glyph rendering, layout and drawing, and initialization then run against a device that cannot service them. I'll keep the early false return when hardware3DOn is zero, since the software path never has a device to lose. When it's nonzero, I'll also ask the device itself through TestCooperativeLevel and count anything other than D3D_OK as lost. That covers device-lost, and probably the not-reset state too, without enumerating codes. I'm putting the query inside FontDeviceLost rather than adding checks at each call site, because the entry points presumably already consult FontWorkSuspended. I'll still verify that each one does. The header comment needs updating to say "none, or lost".

The test should create a handle, then force D3DERR_DEVICELOST through the test hook. It should check that RenderGlyphToCache returns null, that LayoutAndDrawText and InitializeFontSystem return -1, and that IsFontHandleValid still reports 1, so loss doesn't free fonts. After restoring D3D_OK, LayoutAndDrawText should again return 8 for "a", confirming the suspension is transient.